The object-tracker test and benchmark sources do not match the project's formatting rules. Several test files put their own header first, apart from the other includes. Long expressions and calls run past the column limit, and some statements that would fit on one line are split across two. A formatter check over these files therefore reports differences, and reviews of real changes pick up whitespace noise. The wanted outcome is that these sources come out clean under the project formatter, with no change in what any test or benchmark does.

In the TrackerNode test, the include of TrackerNode.h sits alone at the top, ahead of gtest and the standard headers. That is the "main header first" layout. The formatter configuration we run evidently does not treat the file's own header that way, so it wants this include sorted into the project-header block between TargetManager.h and support/TrackingScene.h. The Relocator, ImageTargetTrackerImpl and RelocatorThread tests have the same layout, so they get the same fix. I could change the include-category settings to keep the main header first, but that changes a shared policy for one folder. Reformatting the files to what the tool produces now is the smaller step.

Beyond the includes, the work is purely mechanical wrapping. The `asked` declaration in ChoiceFollowsAgeStatusTypeAndExclusion fits in the column limit, so it joins onto one line. The EXPECT_LT on cornerError in TracksFromADetectionAndKeepsTracking is too long as currently wrapped and has to break after the opening parenthesis. The other test files and the TrackerNodeProcess benchmark have similar over-long expressions, loops and calls that need re-wrapping. I take each layout exactly as the formatter emits it and do not hand-tune any of them, because hand-tuning would make the check fail again on the next run.

No behaviour may change, which is the main thing to watch. Moving headers could expose a missing include that the old order had hidden. The test files only move their own header down behind gtest and the standard headers, so that is low risk, but I still build every touched target. There is nothing new for a test to assert. The checks are that the existing tests still pass and that the formatter reports no diff on these files.